When Avahi renames a machine's service after a name collision, it publishes the instance as the id in hex followed by " #N". Anyone on the link can cause that collision by publishing the id first. The session then no longer recognises the renamed instance as that machine. It keeps asking the machine again at every other address where the name shows up, even after the machine has answered for itself. A renamed instance should count as the machine's own name, so that once the machine answers, it is not asked again under any of its names.

Today the code treats an instance as naming a machine only when it equals the hex of the peer id exactly. `isLinkedTo` compares `toHex(link->peer().id)` with `invite.instance`, and `answeredAsItsName` compares it with `link.instance()`. `forgetInvitationsLike` drops waiting invitations only for the same endpoint, or for the identical instance string once the name is settled. An instance like "hex #2" never matches. So a machine found under its collision name at two addresses gets asked twice, even after it answered the first invitation with its own key.

I'll introduce one predicate, local to this file, that decides whether an instance is a name of a given hex id. It accepts the hex itself, or the hex followed by " #" and a positive decimal with no leading zero. All three call sites will use it. Prefix matching alone would be too loose. "hex#2", "hex #", "hex #0", "hex #02" and "hex #2x" must not count, because Avahi does not produce them. Uppercase hex must not count either, since the comparison stays case-sensitive against `toHex`. Once the machine answers as itself, `forgetInvitationsLike` should drop every waiting invitation that names it. That includes "hex", "hex #2" and "hex #17", not only the exact string on the link. So I'll pass the settled hex into the erase predicate instead of a boolean. The header comments on `isLinkedTo`, `answeredAsItsName` and `forgetInvitationsLike` need rewording to match.

The test will invite one machine under each candidate name at two loopback addresses. It then checks how many invitations the machine sees: one for the accepted forms, two for the malformed ones, for uppercase, and for another machine's id with a suffix.